The "no new element ID is left" message is written out twice. One copy is in the ElementsList error path and one is in the main window's add-element dialog, and the window copy hard-codes 2147483647. The two can drift apart. The user should always see one wording, kept in a single place.

Right now checkedNewId builds the IdsExhausted text inline, taking the largest value from std::numeric_limits<std::int32_t>::max(). MainWindow::addElement checks hasNewId itself and shows its own QStringLiteral, which has the same sentences but a literal 2147483647 and different line breaks. The wording happens to match today. Any edit to one copy would quietly leave the other stale, and the literal number would not follow a change in the ID type.

I'm moving the text into a static ElementsList::noNewIdMessage(), declared next to hasNewId. It is static because it needs no list state. checkedNewId throws with it, and the window passes it through toQString. Another option is to have the window call checkedNewId and catch IdsExhausted, but its early hasNewId check reads more plainly, so I only share the string. A test should assert that the message contains the max int32 value as a decimal, and that the exception thrown by checkedNewId carries exactly noNewIdMessage(). Other callers that repeat the text probably deserve a look.